ProRes 4444 clips are described as always using BT.709 Y'CbCr, but a decoder reads a stream that states no matrix as BT.601 at SD sizes and smaller. The clip codecs' documentation should give the right matrix per size, so SD clips written or read by other programs keep their colours.

Today the comment on KV_CLIP_PRORES4444 in EKvClipCodec says the codec is 10-bit 4:4:4 Y'CbCr with alpha in BT.709, with no mention of size. That only holds for HD. A decoder given a stream that states no matrix uses BT.601 for SD sizes and smaller. If the code and its documentation assume BT.709 everywhere, an SD ProRes clip from another program comes in with its colours shifted, and one we export would probably decode wrong elsewhere. The conversion code still needs a look to confirm that it picks the matrix by size the same way. I will record that split in the enum comment, since callers choose their codec from it.

For the test, I will have libavcodec's own prores_ks encode known title frames, converted to Y'CbCr with the matrix the decoder would assume. Its ToYuva uses BT.709 only when the height is over 576. The test should import those clips and check the frames against the originals. A small SD frame would pin down the BT.601 side, and a frame taller than 576 the BT.709 side.